Inflating entries through zlib alone is slow, and the faster decoders we want to use instead accept some block headers that zlib refuses. Whatever decoder does the work, every stream must still get exactly the same result as zlib's uncompress under the same output limit, including the bytes written. The tests have to prove this for both the small-entry and the large-entry fast routes, including on malformed headers that real compressors never produce. They also have to prove that ordinary well-formed streams never fall back to a second zlib pass, since that fallback would cancel the speedup.

Today the test fixture holds one TInflater and streams an entry, placed between filler bytes in a temp file, through it into a string sink. It compares the verdict and the bytes with Uncompress under the same limit. The inflater behind it is plain zlib with fixed input and output chunks, so one path covers everything. The inflater is now getting a fast path: a whole-buffer decoder for entries whose stored size and limit both fit FWholeBufferLimit, by default 8 MiB, and a streaming decoder above that. Both answer only "inflated" or "undecided", and in the undecided case zlib decides after the sink is restarted.

That restart changes the sink interface. TByteSink gains a pure virtual Restart, so the test's TStringSink has to implement it, and clearing Bytes is enough. Without this, a fast attempt that gave up halfway would leave a prefix in front of zlib's output, and the byte comparison would catch it, which is what we want.

Most test entries are far below 8 MiB, so the existing comparisons would only ever reach the whole-buffer decoder. Writing a multi-megabyte corpus just to reach the streaming one would be wasteful. Instead I keep a second inflater, FStreaming, with SetWholeBufferLimit(0), so that it always streams. ExpectSameVerdict then loops over both inflaters and tags each failure with the route taken. Stream takes the inflater as a parameter. The old standalone EXPECT_FALSE on the dictionary header goes away, because ExpectSameVerdict already checks that case on both routes against Uncompress. Limit 0 and stored sizes under 2 skip the fast path entirely, and the existing limit sweep still passes through those cases.

The real risk is in headers that zlib rejects and a faster decoder might let through. Random content compressed by zlib never produces them, so I build them by hand. I need a small bit writer that puts plain fields in LSB-first order and Huffman codes in MSB-first order, and wraps the result in a zlib header with a big-endian Adler-32 trailer computed over the intended content. That way the checksum is not the reason a stream fails. On top of it I need a fixed-code block builder and a dynamic block builder. The dynamic one uses a two-bit code-length code over 0, 1, 2 and the zero-run symbol 18, then assigns canonical codes.

The cases I want are a length code of 286, a distance code of 30, a distance reaching before the start, incomplete and oversubscribed literal codes, a table with no end-of-block code, an incomplete distance code, 32 distance codes, 288 literal codes, and a wrong checksum. For control, I add well-formed fixed and dynamic blocks and a dynamic block with no distance lengths at all, which zlib accepts. Each case first asserts Uncompress's own verdict against the expected validity, so a mistake in the builders cannot pass silently. It then runs ExpectSameVerdict at limit 16 and again at 3, where the output limit is hit as well.

Finally, agreement on valid data does not show that the fast path is actually used. SlowPathCount lets a test check that intact streams at levels 0, 1 and 9 leave the fallback counter of both inflaters unchanged. The sizes run from 1 byte to 3,000,000 with the limit equal to the size. At that size the default inflater still takes the whole-buffer route, while FStreaming covers the streaming one.